The KeyHeap code that unpacks a packed key back into a block position masks each coordinate with a bare literal, 1023. That literal is not tied to the span limit used when keys are built. If the two ever disagree, positions decode wrong without any error. The mask should follow the span constant.

Right now the loop that fills `heap` from `keys` gets x from the low 10 bits, y from bits 10 and up, and z from bits 20 and up. Each field is masked with the literal `1023u` and then offset by `windowMin`. The encoding side probably uses `MAX_SPAN` to bound each coordinate offset. The decode mask is really `MAX_SPAN - 1`, but it is written as a magic number, so nothing connects the two. I'll define a `constexpr std::uint64_t mask = MAX_SPAN - 1` in the loop and use it for all three fields. That keeps the decode rule in one place and avoids repeating the literal.

The shifts stay at 10 and 20. So this only holds if `MAX_SPAN` is a power of two whose mask width is 10 bits. It still needs a look whether `MAX_SPAN` is 1024 and whether the encoder shifts the same way. A compile-time check that ties the shift to the span would make that explicit.

A test should round-trip a key encode and decode at the largest in-window offset on each axis, and at offset zero. It should check that `position` comes back exactly and that `blockAt` reads the expected block.